Run from a script or a CI box, the keb window behaves poorly. With no display, Qt prints several lines and aborts, and the shell gets a crash status instead of a plain usage error. A timed run (the quit-after option) that hits an error only shows a modal box. Nobody sees it, the run stalls, and the exit status still says success. The wanted behaviour: a missing display gives one clear line and the usage status. Errors are also written to stderr, and they turn an otherwise clean exit into a run-error status. A quit-after timer still ends the run when a dialog is open.

Today RunWindow builds a QApplication on the stack. If the platform plugin cannot connect to a display, Qt logs its explanation and then emits a fatal message, which aborts the process. The shell sees an abort, not a status that says "you ran this wrong". The usage status is a file-local UsageExit equal to 2. The quit-after timer lives in StartActions as a QTimer::singleShot parented to the form. That timer also fires inside the nested event loop of a modal QMessageBox from the error box handler, but it only closes the form and leaves the box open. Error boxes also leave no trace in the exit status.

For the display case I install a message handler only for the length of the QApplication constructor. Non-fatal messages are held in a vector. A QtFatalMsg prints one line that names DISPLAY and WAYLAND_DISPLAY and points to keb-filter as the headless tool, then calls std::_Exit with keb::ExitUsage. I use _Exit because we are inside Qt's fatal path and must not run destructors or return into the abort. If construction succeeds, I put the old handler back and print the held messages, so warnings are not lost. This means the application has to be a unique_ptr made by a helper, and every use of it becomes a dereference or get(). I could instead look for DISPLAY myself first, but that guesses at Qt's platform choice (offscreen, wayland, eglfs). Letting Qt decide is more reliable.

The exit codes move to a shared ExitStatus header (ExitUsage, ExitDone, ExitRunError), and main's usage path uses it too. The quit-after logic moves into its own TQuitTimer. I create it before the form and settings load, because loading can itself block or fail, and the timer must count from the start of the run. The form is attached once it exists and detached before it is destroyed. If the timer has already expired when startup finishes, I skip show and exec entirely. The timer is built before the form, so it outlives it, and the detach before the scope ends keeps it from touching a dead form. How TQuitTimer closes dialogs and calls Stop needs a careful look in its own file. The old singleShot block in StartActions goes away, along with its chrono include.

The error box now counts every message and echoes it to stderr as a single line. It can also be silenced so no modal box appears. After the window closes, if the result is ExitDone but ErrorBoxMessages() is above zero, I return ExitRunError. A usage failure keeps ExitUsage rather than being overwritten. Wave backends can now attach detailed error text, which probably makes those stderr lines more useful. Whether silencing is turned on for timed runs happens elsewhere and still needs checking.

Tests should pin down these cases. With DISPLAY and WAYLAND_DISPLAY unset, exactly the one line appears and the status equals ExitUsage. A quit-after run that triggers an error box ends by itself with ExitRunError and the error on stderr. A clean quit-after run returns ExitDone. A usage error from the settings path still returns ExitUsage.